The report and engineering code still treat the application kind as a bare int where 1 means fan and 2 means pump, while the project model already has a typed kind. This scatters magic numbers and forces conversions back and forth. The fan/pump choice should be carried as the typed kind everywhere, so mismatched numbers can't slip through.

Today ReportSources holds applicationKind as an int defaulting to 1, with a comment mapping 1 to fan and 2 to pump. dutyOf picks the pump duty table when the kind equals 2, and EnergyReportBeforePrint writes "Fan Application" for 1 and "Pump Application" for 2. The ApplicationKind enum already exists with None, Fan and Pump valued 0, 1, 2, but the report compares against raw literals. The captions, the engineering inputs and the CLI go through the int too, via kindNumber and applicationKindFromNumber. I'll switch the field and these comparisons to ApplicationKind. I won't keep the int and wrap the literals in named constants, because that leaves two parallel representations.

The enum needs its own header so the report and other modules can include it without pulling in the project model. kindNumber goes away, and ApplicationCaption and MethodButtonOverview take the enum. Behaviour should stay the same. dutyOf still falls back to the fan table for anything that isn't Pump, and APPLICATION_TYPE leaves the text untouched for None. A test should check that the report sources carry ApplicationKind::Pump for a pump project.